The image table type is called ImageSpec, and it lives in tools/imagespec.h. Each item in the Orvada and Zentavo tables is a single entry: a kind, an id, a size, a row order and a draw function. It is not a specification. The name should describe what these rows are, and every table, helper, contact sheet and test should use that name.

In this Orvada image file, the Picture and Words helpers each build one table row. They pass an ImageKind, a resource id, a QSize, a RowOrder and a draw function. OrvadaImageTable returns a vector of those rows. The same pattern appears in Zentavo's form, dialog and icon files, in the tool bar strip, in the contact sheet and in the test helper ExpectTableRegistered. So the type is really one entry in a table, and I am renaming it ImageEntry and moving its header to tools/imageentry.h. A typedef kept alongside the old name would leave two names for one thing, so I am doing a straight rename.

In this file, that means the include, the two helper return types and the table's return type. The brace initialisers keep the same fields in the same order, so no call sites change. Everything else has to move together: the imageparts declarations, ContactSheet's signature, the test helpers and the loops in the Zentavo tests. Whatever consumes the tables, and the build lists that name the header, still need a look. There is no new behaviour to test. The existing registration and row-order tests just need to compile and pass unchanged.